In the editing dialogs with a grid (Model Parameters, Edit Body, Edit Profile Data, Regional and others), a keyboard user who Tabs into the grid cannot Tab out of it. Tab past the last cell wraps to the first cell, and Backtab from the first cell wraps to the last. Reaching OK or any other control needs the mouse.

Tab in the last cell should move on to the control after the grid, and Backtab in the first cell should move to the control before it. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. A value still being typed must be kept, so that Tabbing to OK and pressing Space accepts it.

Today GridView::moveCursor handles MoveNext and MovePrevious itself. It treats the grid as one run of rows × columns cells and steps through it modulo the cell count, skipping read-only columns. Stepping forward from the last typeable cell therefore lands on the first, and stepping back from the first lands on the last. The view never reports that there is nowhere further to go. The plain QAbstractItemView machinery, which turns Tab into a cell move through focusNextPrevChild, keeps the focus inside the grid forever.

I plan to split the stepping into a tabNeighbour(from, forward) helper. It walks the cells without wrapping and returns an invalid index past either end. moveCursor then stays on the current cell when there is no neighbour. A separate leavesGrid check decides when a Tab or Backtab should exit:
- always when Ctrl is held;
- when there is no current cell and the grid is empty;
- otherwise when tabNeighbour finds nothing in that direction.

Leaving means finishEditing, so a half-typed value reaches the core, followed by QWidget::focusNextPrevChild. I call the base QWidget version on purpose, because the item view's own override would just move from cell to cell again. I also considered switching off tabKeyNavigation, but that would lose Tab between cells, which the dialogs rely on.

The awkward case is a cell with an open editor. Its keys go to the line edit, and the item delegate's event filter turns any Tab into "commit and edit next item", so the view's keyPressEvent never sees it. I mean to override edit so that, once QTableView::edit opens an editor, the view installs itself as an event filter on that editor. Because it is installed later, the view's filter runs ahead of the delegate's, and eventFilter can apply the same leavesGrid test. Overriding the three-argument edit hides the public one-argument QTableView::edit, so the header needs a using-declaration to keep it reachable. The header also needs the new overrides and the private helpers, plus a forward declaration of QKeyEvent.

Edge cases to watch:
- The row-number column is read-only, so the "first" cell for Backtab is column 1, not 0.
- Backtab arrives with Shift set, so forward has to be computed as Tab and not Shift.
- Ctrl+Shift+Tab arrives as Backtab with Control and Shift.
- An empty grid should let Tab straight through.
- Inside the grid, a plain Tab must still step to the next cell, not leave.

The tests should cover every grid dialog I can reach. Some of them need rows set first, since the resource's row count may leave the grid too short. The expected controls come from each dialog; for Regional the control before the grid is Cancel.

The checks are:
- Tab from the last cell lands on the after-control.
- Backtab returns to the grid with the current cell unchanged.
- The same two checks hold at the first cell.
- A plain Tab from the first cell stays in the grid but moves.
- Typing into a middle cell, then Ctrl+Shift+Tab, leaves to the before-control and the core cell holds exactly what was typed.
- Ctrl+Tab from a middle cell reaches the after-control.

A second test runs Regional modally from the keyboard. It jumps to the last cell, types a value, and Tabs three times, recording the path from the grid through two controls to OK. It then presses Space and checks that the dialog ended with OK and that the cell reads back as the typed real. A fallback Escape keeps a failure from hanging the run.